The board's animation-length conversion is a free function that always reaches for the global game object. Tests, the level checker and benchmarks can't substitute their own timing. The board code should get its animation lengths from a replaceable clock: standard 5 ms steps by default, and the game's timer and speed when the game screen attaches it.

Today BoardClock offers BoardDelta, SetBoardDelta and BoardAnimLength. BoardAnimLength asks the global Game for CalcAnimLengthFromFloat when its FixedRateLogic.MS is positive, and otherwise divides by a 5 ms step. BoardDelta is only a wrapper around the framework's Delta. So the seam mixes two concerns and is hard-wired to Game. I'm turning it into a TBoardClock class with a virtual AnimLength whose default is ms / 5. A TGameTimerClock subclass does the game-timer lookup and falls back to the base. SetBoardClock installs a shared instance, and BoardClock() returns it or a static standard clock. Callers that only need the step fraction read Delta directly.

Every call site in gems, gem list, player and grid hints changes, and those that read Delta need core/Globals.h. This test keeps its expectations but calls BoardClock().AnimLength. It still has to pin down that speed 2.0 halves the length (200 ms to 20) and that MS = 0 gives 40. That relies on the fixture attaching a game-timer clock, which I still need to check.